The processor allocation tests depend on a sample interchange file, tp_profee_multiple_156isa.edi, read from the external samples folder. When that folder is absent, the tests read an empty string and fail their non-empty check, so the allocation guarantees go unchecked on any machine without the samples. These tests should run everywhere, on input that ships with the project and still gives a large, realistic stream of payments, claims, services and adjustments, so that allocation regressions are caught without the sample collection.

Today the file reads tp_profee_multiple_156isa.edi, 156 copies of one interchange, from remitrax::testing::sample_folder() through an ifstream into a string. FeedingAWarmProcessorAllocatesOnlyForColumnGrowth and RunGrowsOnlyItsColumnsWithTheInput check their input with ASSERT_FALSE(text.empty()) and ASSERT_FALSE(once.empty()) respectively. When the samples are missing the stream yields nothing, so these tests fail instead of exercising anything. Other sample-driven tests elsewhere are being marked with REMITRAX_SKIP_WITHOUT_SAMPLES(). Skipping here too would be possible, but allocation behaviour is a property worth checking on every build, and it does not need real-world files. It only needs a long stream whose rows grow the columns.

So I build the input from the project's own golden inputs. I take golden_input("pipe_component_dental.835") and repeat it a hundred times with testing::repeated. That gives 6,000 segments producing payments, claims, services and adjustments, in which the built-in spec still finds nothing, as the old file did. That matters because the diagnostics-free path is what the warm-processor assertions assume. I need to confirm that golden_input.hpp provides both helpers and that this file carries those properties. Once the helper is in, the filesystem, fstream and iterator headers and sample_folder.hpp are no longer needed.

The tests keep their shape. The non-empty assertion stays as a guard against a missing golden file, and RunGrowsOnlyItsColumnsWithTheInput still scales `copies` of its single input. What must hold is that a warm processor allocates only for column growth, and that a run's allocations grow with the columns rather than per segment. A hundred copies should give growth enough to tell those apart.